The output-files holder currently decides how each file ends. It treats slot kObs as the observation file and every other slot as navigation. That fixes the closing lines to one writer per output kind, so other formats, such as a RINEX 3.05 or a second obs writer, cannot end their own files. The holder should only close files and remember failures. Each file's format should end it the way it needs.

Right now RinexOutputFiles::FinishAndClose walks slots_ by index. For RinexOutput::kObs it calls FinishObsFile and marks the slot failed if that returns false. For every other slot it calls FinishNavFile and ignores the result. After that it checks ferror and fclose. That is why this file has to include both RinexObsWriter.h and RinexNavWriter.h, and why a format chosen at run time has no way to add its own tail. The conversion is moving to format objects (formats_.obs, formats_.nav with a Finish each). So the finishing belongs with them, in RinexConversion::CloseFiles, which runs before files_.Close().

I will rename the method to Close and make it a plain range-for. It only records ferror and fclose failures, and I will drop both writer includes. The destructor calls Close. If a file is still open there, it is closed without any tail, so the conversion has to call CloseFiles on both the completed and the cancelled paths. Calling Close a second time stays harmless because released files are skipped. The header comment needs updating. Tests should check two things. First, a Finish failure from a format still makes the output report as failed through MarkFailed and FirstFailure. Second, the closing lines are still written exactly once.